The sampling simulator tests cover a stop that lands inside a long sample only when a progress callback cancels the run. A real user stops a run with Ctrl-C, which sets the interrupt flag from another thread. That path has no test, on either the perfect or the noisy (postselected) path. A flag raised mid-sample should make the run return what is already done without throwing, and leave the flag set. The wanted outcome is tests that pin this down for both stop sources and both paths, so a regression in the Ctrl-C path is caught.

Today CancelInsideASampleTest is parameterised on one bool, noisy. It runs a 40-mode Haar sampler on two threads, with 20 photons in the input and 1000 samples requested. The progress callback returns true on its second call, with callback_interval set to 1. The test then checks three things: the call returns without throwing, the interrupt flag is set, and fewer than 1000 samples come back. It also checks that the callback ran exactly three times. So the only stop it exercises is the flag being set on the calling side through the callback's return value. The Ctrl-C case, where InterruptSignalHandler::interrupted is written from a different thread while tasks are deep in their sub-permanents, is never tested.

I want the Ctrl-C source and the callback source in one test. So I replace the bool with a small struct holding noisy and by_callback, and instantiate all four combinations. Each case gets a readable name such as NoisyByCtrlC or PerfectByCallback. That beats writing a second nearly identical fixture: the setup, the assertions and the reset of the flag stay in one place. A separate test for Ctrl-C would drift from the callback one over time.

For the Ctrl-C case, a std::thread sleeps 100 ms and then sets InterruptSignalHandler::interrupted = true. It needs <thread>. In the callback case the same thread just returns at once, so it can always be joined, which keeps the code simple. Timing is the weak point. If the run finishes before 100 ms, the flag is never seen in time and the size check fails. So I raise the request from 1000 to 100'000 samples, which should take well over the delay with 20 photons. The callback case is also timing-sensitive, because the other task has to still be inside its sample when the cancel arrives. To spread the calls out I make the callback sleep 20 ms and return true on its third call rather than its second. Then the expected call count becomes 4, mirroring the old 2→3. I assert that count only in the callback case, since without a callback there are no calls to count.

The thread must be joined before I check and clear the flag. Otherwise a late write could re-set interrupted after I reset it and leak into later tests. That is why the join comes right after samples returns. The flag itself should probably be atomic, or at least safe to write from another thread. That needs a look in the handler's definition, and I will check it there.

The test should pin down four things, in all four cases. The call does not throw. The flag stays set afterwards. The result holds fewer than 100'000 samples. In the callback cases, the callback runs exactly four times, meaning each task stops and reports once after the cancel rather than running on.